The aspect and directions helpers are named in lowerCamelCase: aspectPointLongitudes, directionCells, directionHeaders, directionsTitle, natalAspectCells and others. Other free functions in the project use PascalCase, such as ShowGrid and ZoneInForce. Rename these helpers to PascalCase across their declarations, definitions, windows, JSON output and tests so the naming is consistent. Behaviour must not change.

The directions window constructor builds the natal points, computes today's chart for the clock's minute, and fills the 15×15 grid. It does this through helpers spelled in lowerCamelCase, such as aspectPointLongitudes and directionCells. Its neighbour calls, ShowGrid and ZoneInForce, are PascalCase. The mismatch is only cosmetic, so the fix is a pure rename that leaves behaviour alone.

In this window I change only the call sites: AspectPointLongitudes, DirectionCells, DirectionsTitle and DirectionHeaders. The header and source that declare and define these helpers have to change with it. So do the natal aspects window, the JSON exporter and the test suites. Names that clash with types need different spellings. aspectCell becomes MakeAspectCell, because AspectCell is already the struct. aspectStyle becomes AspectStyleOf for the same kind of reason. computeChartForNow stays lowerCamelCase for now, and I leave it alone. The existing tests already pin the grid contents, headers and title text. If they pass after the rename, that confirms nothing but the names moved.